The command-line tests for mbrtu carry their own machinery for starting the tool, waiting for output, stopping long-running instances and checking stdout and stderr against patterns. That machinery is written out twice inside this one test file, with the output check repeated word for word, and no other test can reuse it. I want the process handling shared so these tests read as plain cases and other tools' tests can use the same helpers. I also want the gateway scenario to go only through the proxy, without the unreachable-station setup.

Today the test file starts the tool itself. `run` prepends `--port`, `--retries 0` and `--timeout 1000` for `read` and `write`, starts MBRTU_TOOL_PATH, waits up to kHangLimitMs (60000) and kills the process if it hangs. It returns the exit code, or -1 when the process crashed or was killed, and hands stdout and stderr back through pointers. Beside it sit `waitForOutput`, which reads until a text turns up, `terminatesCleanly`, which needs normal exit with status 0 after terminate, and `startListening`, which scrapes the port from "listening on 127.0.0.1:N". The output check builds a DotMatchesEverything regex, or insists on empty output when the pattern is empty, and it is pasted into two tests.

None of this is specific to mbrtu, so I am moving it into a shared header, `program_runner.h`. `runProgram` returns an `Outcome` with status, out and err. `expectPrinted` does the paired stdout and stderr check, with the command line as context. A `Background` object starts a process and waits for a marker text, keeps what it printed in `said`, reports `listeningPort()`, and gives `stop()`. A `matches` helper handles one-off patterns. I am keeping only a thin `runMbrtu` here. It holds the one mbrtu-specific rule, putting the link options first so each case's own options override them. I prefer this over a test fixture class because the long-running processes are independent objects, and a value type per process reads more naturally than parallel QProcess/QString pairs.

The shared header has to keep the behaviour exactly. That means the same hang limit and kill-then-wait, -1 for a crash or a hang, and empty pattern meaning empty output. `stop()` has to collect the remaining output before returning, the way `terminatesCleanly` did, or the "stopped: …" summaries would go missing. `matches` should use DotMatchesEverything, because I am turning the poll pattern's `[\s\S]*` into `.*`. If it does not, that assertion quietly gets stricter. The port parameter changes from quint16 to int, since `listeningPort()` returns an int and the port goes straight into a string anyway.

`Background::start` has to fail cleanly when the marker never appears, so the `ASSERT_TRUE` stops the test and prints `said`. With the old code the port came back as 0 and the test checked for that. `listeningPort()` now assumes the marker was printed after the address, which holds for both `simulate` and `proxy`, since each prints "stop with Ctrl-C" once it is listening. The poll test waits for "poll 2: good 2, failed 0" as its marker, so the helper must not insist that a port be printed.

In the gateway scenario I am dropping `--unreachable 5,7-9` and the two cases that depended on it: the direct station-3 read from the gateway and the station-8 read that expected 0x0A. The station-3 read with exception 0x0B now goes through the proxy. So the proxy still sees the same number of connections and replies, and the four traced frames and the "3 connection(s) … 3 replies" summary stay as they are. Unreachable stations are probably worth covering in a dedicated test, and I still need to check where that coverage lives. The build also needs a look, so the new header gets into the include path of this test target, and of others that want it later.

What the tests must pin down stays the same. Each command line must give its status and output, which matches the patterns or stays empty as required. The 301 ms line time still has to be measured. Every traced frame must appear unchanged in the proxy's trace. The polling mbrtu and the simulator must both exit 0 when terminated, and both must print consistent totals.